Several test files each carry their own copy of the Helvetica advance widths. One file has a full switch over characters and another has a partial map of just the characters it draws. Other tests also repeat the same openpyxl row-dumping script and hand-build the same convert command line. The copies can drift apart, and the partial map throws on any character it lacks. The test suite should keep each of these helpers in one shared place so every test measures and converts the same way.

This file defines a local `helvetica(char)` switch that returns Helvetica advances per mille of the em. Unlisted characters default to 556. `width()` sums it over a string, and the glyph-per-string spacing test uses it directly for each glyph and for the word gap after a word. Another test keeps its own `std::map<char,int>` of the same widths, limited to the characters it happens to bold, and looks them up with `.at`. Adding a character to that test's text would throw. Two hand-written tables of the same metrics are the real problem: if one gets corrected and the other doesn't, the fixtures stop agreeing about where glyphs land.

I'll move the complete switch, with its 556 default, into the shared fixtures as `fixtures::helveticaAdvance`. Both callers then use it with the same `* size / 1000` scaling. I'm keeping the full switch rather than the map because it already covers every character these tests draw and never fails on an unknown one. The value returned for each listed character, and the default of 556, must stay exactly as they are in the local switch, or expected positions in existing tests will shift.

The same cleanup covers the duplicated `kRows` Python snippets, which become a shared `sheetRows`. It also covers the spelled-out `convert -f ... -o ...` commands, which become `convertInFolder`. One caveat: the Arabic convert used to prefix `HOME=folder`, so I have to check that `convertInFolder` sets HOME the same way. Once the map is gone, that file no longer needs `<map>`. The existing tests should pass unchanged, because the widths and row output are the same.